The planner keeps its meals in two places. Each meal list on the main window holds a reference to a meal table, and every edit, undo and plan load has to go through the list model so that the totals see the same food. Anything that changes a meal without going through that model leaves the list and the totals out of step. Instead, one plan for the open window should be the single record that every list, the totals and undo read and write. Each list should show its own meal and ignore edits to the other meals.

Today `MealListModel` is built on a `MealTable&` and changes through `setTable`, which replaces the table and tells the view. `MealPlanChange` holds an array of these models, is given both the before and after table for each meal, and on undo or redo calls `setTable` on each model it touched. So the model is the only safe way in. Loading a saved plan, or any future path that writes the meal plan directly, has to find the right model or the list goes stale while the totals move on.

The cause is that the data has no owner that announces its own changes. I want a document object that holds the whole `MealPlan`, answers `meal(n)` and `plan()`, and offers `setMeal(n, table)` and `setPlan(plan)`, with a signal when a meal changes. Each list model then takes the document and a meal index and follows that one meal. I could instead keep `setTable` on the model and have it write through to the document. That keeps the old entry point, but writes that skip the model, such as a plan load, would still never reach the view. Making the document the only writer removes that gap.

`MealPlanChange` becomes simpler. It takes the document, reads the before table from the document inside `change(meal, after)` rather than trusting the caller, and does nothing when before equals after. Undo and redo copy the current plan, put in the saved tables for the meals the command touched, and call `setPlan` once. The main window and its tests move off the old shared-state struct onto an object that owns both the user files and this plan. The tests for unwritable places build their places and that object themselves, so they change too.

The edge cases sit in how the lists react. `setPlan` may change several meals at once, as when a file loads lunch and dinner together. Each list must still come out right. A change to breakfast must not disturb the lunch list, so a list should probably only react when its own meal really differs. Edits made through `setMeal` should give the same result as edits made through the model did before.

The model test should drive every change through the document rather than the model: adding, removing a line, clearing, and loading a plan that also fills dinner. After each step it should change breakfast and check that the lunch list emits no `modelReset`. Qt's model tester stays attached the whole time. At the end, the rows the list shows must match the document's lunch table line for line, since that table is what the totals read.